The history matrix queries (numeric, string and image) are still written against the public-facing `VornProxyApi` class and the transport-level `Exchange` type. They also pull `FunctionRef` from the transport layer, even though it is a general utility. The internal layering has moved on. The history code should depend only on the internal proxy and connection abstractions, and take generic helpers from the base layer. Until this file follows suit, the history module stays tied to the public API class and to transport internals. That blocks the wider cleanup and keeps the dependency graph tangled.

Right now `RunMatrix` takes a `VornProxyApi&` and calls `proxy.Transact` with a lambda over `Exchange&`. It batches the names in chunks of `batch`, sending `cmd` with a count cast to `uint16_t`. The three public entry points, `GetHistMatrix`, `GetStringHistMatrix` and `GetImageHistMatrix`, all take `VornProxyApi&` and forward it. The file includes `transport/function_ref.h`, which is probably used for the `MatrixParser` type or the `Send` writer callback. Nothing in the matrix logic itself is wrong; the problem is which types it names.

Elsewhere in the history code the same move is already underway. `RunHistoryExchange` and `RunRangeQuery` take `Proxy&`, and the streamed-write header now forward-declares `Connection` and `Proxy` and includes `base/function_ref.h` and `base/wire.h`. So the consistent step here is mechanical. I switch the include to `base/function_ref.h`, retype `RunMatrix` and the three entry points to `Proxy&`, and retype the transaction lambda parameter to `Connection&`. I could keep `VornProxyApi` here and convert at the boundary, but that leaves this file as the odd one out and keeps the include edge this cleanup wants gone. The body stays as it is: it still calls `x.Send` and passes a `WireWriter`, so I assume `Connection` offers the same `Send` signature that `Exchange` did. I need to check that, along with how `Transact` is declared on `Proxy`.

Other places have to follow. The header declaring these three functions must switch to `Proxy&`. Every caller, probably the C API shims that currently hold a `VornProxyApi`, must pass the underlying `Proxy` instead. Any build rules listing `transport/function_ref.h` need updating too. Reflowing the signatures changes wrapping only.

Behaviour should not change. The early returns stay in place: `name_count == 0` returns `VORN_OK` everywhere, and `GetHistMatrix` returns `VORN_E_INVALID_ARGUMENT` for a negative count. The `CheckMatrixArgs` checks and the batching stay the same. Existing tests for the matrix queries should pass unchanged. A test worth pinning down makes a name count larger than one batch and checks the split into several sends, with all results landing at the right output slots.